The upload request parser ignores Content-Length, so nothing can tell when the browser has finished sending a request. We need the total announced size of the request, head plus body, whenever a single plain Content-Length is given. Otherwise the size stays unknown.

Today OnHeaderLine reacts to Transfer-Encoding and Expect but skips Content-Length entirely. OnHeadersEnd switches to the body state without recording how many bytes the head took. So the parser has no way to report when the browser has sent everything. I want to parse the header strictly: a non-empty string of digits only, at most 18 of them so std::stoll cannot overflow. A repeated header sets the length back to -1 and leaves it unknown rather than picking one of the values. I keep this value only for knowing when the request is complete, not for body framing. That way a bad value just means "unknown" and never fails the request.

At OnHeadersEnd I copy m_headerBytes into m_headLength. The header comment says this is the request line and headers including the blank line; I should probably confirm that m_headerBytes counts exactly that. The header file also needs the new members and an AnnouncedLength accessor that returns their sum, or -1 while either part is unknown. Tests should cover a single valid length, a duplicate header, a non-numeric value, a 19-digit value, a missing header, and a head that never completes.